Prompts exist twice today. The UI has its own interface built on Qt strings and a parent widget, and the core save offer talks to a separate, narrower one. Each has its own test fake, so the core tests and the Qt tests record prompts differently and cannot share helpers. I want one prompt interface in core that uses plain strings and has no widget parameter, implemented once by the Qt side. I also want one fake that both test suites use. The save-offer tests should keep checking exactly what they check now.
</reasoning_effort>

Today the save-offer tests include a local "fake_prompts.h" and drive a test::FakeCorePrompts. That fake records each prompt with a kind from its own nested Kind enum, a caption, text and a `dialog` field of type core::SaveDialogOptions. It also offers a `duringSaveDialog` callback that runs while the save dialog is "open". The UI layer has a parallel ui::IPrompts whose methods take a QWidget* parent and QStrings, and the Qt tests have their own fake recording QStrings. So there are two interfaces, two fakes and two vocabularies for the same thing. The helpers TextFileDialog, ConfirmReplace, ShowFileRefusal, ShowOpenFailure and ShowWriteFailure all have to hop between them.

The cause is that the core code was given a save-only slice of prompting while the general interface stayed in ui. My plan is to move the whole interface into core as core::IPrompts. Its message methods take std::string_view, and its file dialogs return std::optional<std::string>. ChooseColour moves to a core::Rgb. The file dialog options become one core::FileDialogOptions used for both opening and saving, which replaces the save-only options type. QtPrompts then implements core::IPrompts and works out its parent itself from the active modal dialog or active window, instead of every caller passing one in. I prefer that to keeping the parent argument and adding an adapter: almost every call site passes whatever window is current anyway, and an adapter would keep the two vocabularies alive.

With one interface there should be one fake, living next to TempDir under tests/common as test::FakePrompts. Each record becomes a test::Prompt with kind values such as Prompt::Error, Prompt::Information and Prompt::SaveFile. The dialog options go into a field I'll call `file`, since it now serves both open and save. Instead of a save-only hook, the fake gets a general `onAsk` callback that receives the Prompt being asked. That covers the existing use and any future one that needs to act during a question or an open dialog.

In this test file the changes are mechanical. I switch the include to the shared header, drop the `Kind` alias and compare against test::Prompt kinds. The fixture member becomes test::FakePrompts, and the dialog check reads `asked[1].file` as a core::FileDialogOptions. The title, suffix and filter expectations stay the same: TextFileDialog still produces "txt" and the same filter string, now as std::string. The records-added-while-open test is the one that needs care. `onAsk` fires for every prompt, including the first Yes/No question. So the lambda must return early unless the kind is SaveFile. Otherwise the extra record would be added before the user answered, and the test would no longer show that records arriving while the dialog is open get saved.

Elsewhere, the Qt tests now get std::string captions and texts. They need a small conversion helper (test::Q) to keep comparing against QStringLiteral, plus std::ssize for the count comparisons. The ui helpers lose their parent parameters and use core::kAppTitle instead of AppTitle(). ConfirmReplace has to decode the std::string path for QFileInfo, and its callers probably still need a look. QtPrompts also has to turn the "description|patterns" filter into Qt name filters itself.

The tests should pin down the following. The error and information prompts keep their kinds, the "Monitor VELS5" caption and their exact texts, including the Russian journal message. The save dialog options arrive intact through the shared options type. The mid-dialog hook runs only for the save-file prompt. The number of recorded prompts stays as the tests already assert.